`qvdata check` reports missing tables, fields and seed rows, but it says nothing when the database file itself is damaged. Checking should also report corruption in plain words, one line per fault. It should optionally check more deeply. It must never modify the data folder's database while it reads it.

Today FolderCheck::problems(target) opens the folder's database and lists only what the schema and seed lack. A file with bad pages or broken indexes can pass the check and then fail the program later. I want a separate damage(Connection&, bool full) that returns SQLite's own wording for each fault, such as "database disk image is malformed" or a missing index row. Keeping it separate means schema problems and file damage stay distinct. On a server there is nothing to check, because the server looks after its own files. problems(target) gains a `full` flag that defaults to false. Without it, the file's structure and every page are checked. With it, every index is also read against its table, which is slower. Existing callers stay unaffected.

Checking must be read-only: no journal-mode switch and no statistics written. That is why the dialect's configure takes a readOnly flag, and the folder path should probably open its connection that way. Any writes the target path makes when it opens need a look. Tests should pin down three things. A sound file returns an empty list. A deliberately corrupted page or index is named. The file's bytes and journal mode are unchanged after a check.